Adding a new click effect today means more than adding its line to the pointer-effects table: somebody also has to hand-place a speed button for it on the deform or twist page and wire up its click. Even then, a click only applies the effect when the chosen deform family matches the entry's family. I want a table entry that names a button picture to get its own checkable button on the right tools page, in a free spot. Choosing that button should select the effect, and a click on the picture should then apply it under any deform family.

Right now `clickEdit` walks `pointerEffects()` and takes the first entry whose `effectfamily` and `effecttype` both match the session's settings, skipping the smear, which runs on release. Buttons are built by hand in the tools code through a local `makeSpeedButton` helper, one call per fixed button with a hard-coded position and glyph. So the table cannot say anything about a button. An effect that is not one of the family/type combinations behind the existing buttons and radio choices has no way to be chosen. And even if its type were chosen, the family check would usually reject it.

My plan is to let a `PointerEffect` carry an optional button glyph, with effecttype 6 and up reserved for such entries. A new helper in the tools layer, `addEffectButtons`, takes a page, the page id, the button group, a list of free places and the table. For every entry on that page it builds a checkable `SpeedButton` named `SpeedButton_<glyph>`, and a callback reports which entry was chosen. I'm moving `makeSpeedButton` out of the tools file so both can share it. The page is not a new field. `pointerPage` derives it from the inputs: anything reading TrackBar3 or TrackBar4 is a twist effect, everything else belongs on the deform page. That keeps each table entry short and keeps the page consistent with the sliders the effect actually reads. In `clickEdit`, an entry with a button matches on `effecttype` alone, because the user reached it through its button and not through a family choice. `TTools::ownEffectChosen` does what the fixed buttons do: choose the type, mark the tool chosen, show the click hint, and show the twirl depth for twist-page effects.

Because the tools layer now needs the table, `PointerEffects` moves from workarea into session, and the workarea and test includes follow it. `clickEdit` also takes the table as a span, so a test can supply its own entries without editing the real table. Probably every caller of `clickEdit` needs a look to pass `pointerEffects()` explicitly.

For edge cases, running out of places is a mistake in the table and not something the user did, so `addEffectButtons` throws `std::logic_error`. Entries without a button keep the old family-and-type match, and the smear stays excluded from clicks. The deform page gets places at (8,36) and (56,36), and the twist page gets (160,8).

The test should build a small table with a fixed-family entry, a deform-page button entry and a twist-page button entry. It should check that only the deform entry gets a button on the deform page, with the right name and position and checkable, and that clicking it reports that entry. With the family set to Vertical, a click should still produce a bulge edit whose arguments are the press point plus TrackBar1 and TrackBar2. Passing zero places should throw. I'll also check that every glyph under resources/buttons is compiled into the resources, the fixed buttons' pictures as well as the new ones.